Composing label images and pen discs onto the pixel canvas reads every pixel of each image, even though most of these images are fully transparent around their content. Many labels and discs are drawn per redraw, so the canvas should touch only the pixels that actually carry colour in each row.

Today the canvas has one `image(QPoint, const QImage&)` overload, which composes a premultiplied image over the canvas across its full width on every row. Labels and discs are rotated text and round blobs, so much of each row is transparent, and the loop pays for it on every draw. The images are cached and drawn many times, so the work of finding each row's used columns should happen once, when the image is cached. I'll wrap the cached image in a `Sprite` that keeps that information, and add an `image(QPoint, const Sprite&)` overload. The disc cache and the label cache then hold sprites, and the QPainter path draws from `image.image()`.

I want one composing loop, not two copies. A private template `compose` takes the size and a callable that gives, for each row, the first and last column and a pointer to the first pixel. The QImage overload supplies the whole row, and the sprite overload supplies its stored span. A row with nothing in it has first greater than last and must be skipped, and clipping to the canvas area has to trim these spans. A test should check that a sprite draw matches the plain-image draw pixel for pixel, including rows that are empty and sprites clipped at the canvas edges.